Resolving the ports of a fleet run re-reads the whole system port list once for every port that is not a USB form or network port, just to learn its USB adapter. With many ports this repeats the same enumeration over and over. The list should be read once and shared by all the ports.

Today serial_usb_identity_of takes the list_lock mutex and calls serial_list_ports into a shared listed buffer, capped at SERIAL_MAX_NAMED_PORTS, every time it is called. Then it compares the port's identity against each listed USB entry. resolve_ports calls it once per plain port, so a run over many ports enumerates the system that many times. The results will not differ between calls, so most of that work is wasted.

I will have the caller pass the list in: the function takes `listed` and a count and only does the matching. Its lock and its internal listing go away. In the fleet code, resolve_ports lists once into a file-level array sized FLEET_MAX_PORTS + 1, and -a in collect_ports reuses the same array. resolve_ports reads only up to FLEET_MAX_PORTS entries. The header comment has to say the list comes from serial_list_ports. Any other callers probably still need a look. A test should show that a listed USB adapter is still found for a port given by its plain name, and that a port missing from the list returns false.